The entry fields and the printed design report each have their own idea of what a display format like "n-10.2" means, and each reads a design file's numbers in its own way. The report can therefore show a value differently from the screen, or read a saved number differently from the calculator. Both should share one format reading, and the report should read numbers exactly as the calculator loads them.

Today the layout code declares DisplayFormat, parse_display_format and format_display. The report declares a separate DisplayPicture, with parse_display_picture and a format_number built on Decimal::to_fixed. The two parsers differ in the details. The report's parser accepts only a numeric "n" picture, also takes "N", caps places at 30, and turns anything it cannot parse into width 0 and places 0. The layout parser returns nullopt for such text and also knows "s" text formats. On top of that, the report's file_number skips blanks, calls scan_number, and falls back to 0. I plan to move the format type and its functions into a shared design-level header. The layout header keeps its existing names through using-declarations, so layout callers don't change. The report drops DisplayPicture entirely and has format_number take the shared DisplayFormat.

In number(), a picture that fails to parse falls back to value_or(DisplayFormat{}). That keeps the old width-0, whole-number behaviour. I still need to check whether the shared parser accepts "N" and bounds places the way the report's parser did. For reading values, I'd rather call the storage layer's read_design_value than keep the report's own scanner. A test should pin this down with inputs such as " 7.15", "7,15", "+7.15" giving 0, "7.15abc", "x7" and "-2.5e1" giving -25. The existing picture test now dereferences the parse result, so every picture it uses must parse.